Loading and saving an inputs file from the window misbehaves in several ways. A file with dk = 0 pops up "Floating point division by zero" while it loads. A value that is not a number is reported without saying which field it came from. Saving while a field holds something like "4x9" can damage a good inputs file of that name. Choosing a huge file by mistake means the window's thread reads all of it. The wanted behaviour: load dk = 0 quietly and let the launch refuse it. Name the field in every conversion message. Refuse a bad write before touching the file, in a warning box. Refuse any file over 16 kB before reading it.

Today, reading an inputs file whose dk is 0 raises "Floating point division by zero" from the dk handler, and then a second box reports that the read succeeded. The handler probably derives a half period from the step and divides by it. Typing "0.5" on the way to another value already leaves that derived value alone, so a zero step should do the same. The field keeps "0", the rest of the file (zx = 0.63, z0 = -0.63) still loads, and the launch checks refuse the step later. The read then shows only the success message.

Conversion messages currently give only the bad text, as in "'5x' is not a valid integer value", and the user cannot tell which field it came from. I want every such message to start with the field's name as the window labels it. That gives "ant: '5x' …", "N: '4x9' …", and "Nmin" for Edit_no0 rather than the widget name. The message is probably built in one shared conversion routine. It is better to add the label there than in each caller, so the read path, the write path and the launch's conversion box all benefit, since that box's caption carries the same text.

Writing is the more serious case. When a field such as N holds "4x9", the writer probably opens the chosen file, truncates it, and only fails partway through converting the fields, which ruins a good file of that name. The fix is to convert every field first and open the file only if all of them pass. The refusal appears in a warning box captioned "Invalid Input". Its text names the path, gives the labelled conversion error, and says the existing file is left as it was. The same writer runs before a calculation when the inputs file is kept, so that click has to stop there too: no engine call and no further box. The launch tests need checking for this.

Reading runs on the window's thread, and the open dialog offers "All files", so nothing stops someone picking a multi-megabyte file. I'll check the size on disk before opening it. Anything above 16 kB is refused with a "File IO Error" box that names the file and explains that an inputs file holds only its values and a few comment lines. The window's inputs stay as they were. The limit is inclusive: a file of exactly 16 × 1024 bytes is still read. Checking the size first is simpler than reading with a cap and then deciding what a truncated file means. The Kphi formula file gets the same guard with its own wording.

There are edge cases to watch. A file at the limit must parse normally, which is why the test pads it with a quoted comment line. A write that is refused must leave no partial file behind. The dk handler must not silently invent a half period for zero; it should simply leave it unset, as it does for a value still being typed.

The tests should pin down the following. Loading dk = 0 shows one success message and keeps Edit_dk at "0". The malformed-file message carries the "ant:" prefix under the "ORBEK" caption. A write refused over "4x9" leaves the earlier file byte-for-byte unchanged and shows the exact warning text. A 300 kB file is refused with "a" unchanged at "0.06", while a file of exactly 16 kB loads and sets "a" to "0.05".